Unloading a plug-in only purges its hyper-module creators. The node-data factory and the node-data and hyper-module view factories keep entries whose creators point into the plug-in's unmapped code. A later node join or view request then calls freed code. Every table should forget a closing plug-in's types.

Today KyCoreGuiModulesManager::unload closes the plug-in's handle with dlclose after asking only KyHyperModuleFactory to forget creators for which isCodeOf(handle, creator) holds. KyNodeDataFactory keeps its creators_ map of devType to KyNodeDataCreator with no way to drop entries. So creatorGet can still hand back a pointer into the closed library instead of falling back to TDmNodeData::create. The view factories have the same gap.

In this header I declare a static typesForget taking a std::function<bool(KyNodeDataCreator)> predicate, plus the functional include. It matches the hyper-module factory's shape, so one generic lambda in the manager can serve all four tables. I prefer a predicate over a "forget by handle" API because it keeps dlfcn knowledge out of the factory. The implementation erases every creators_ entry whose creator the predicate picks. Entries registered under several types, through the KyVariant overload, all go together.

The manager gains a local typesForget(handle) that calls all four factories before dlclose. The view factories need their own member typesForget. A test should register creators from a loaded plug-in, unload it, and check that creatorGet returns TDmNodeData::create for those types. Types owned by other plug-ins should stay intact.